The mark editor's table (ListView1) is a QTreeWidget. It pre-builds one item per verse and copies every cell of the marks table into those items by hand. That keeps two copies of the same data, a MarkTable and the widget's items, which have to be kept in step after every passage change, suggestion or New mark. The table should show the editor's MarkTable directly through a model and view, with the same columns, text, tooltips and row colours. The UI tests that reach into ListView1 should keep checking the same behaviour through the view's model.

Today MarkEditor creates ListView1 as a QTreeWidget with three columns (Marking, New, Old) and fills it with kMaxVerses QTreeWidgetItems up front. Each item carries a "Cle_" key in UserRole. The editor also holds its own MarkTable, m_table, and pushes its contents into those items through showRow/showRows, including the tooltip and background colour on column 1 for suggestions in doubt. Current-row tracking comes from QTreeWidget::currentItemChanged. Clicks are resolved with itemAt and indexOfTopLevelItem.

The duplication is the problem. Every change to the marks has to be mirrored into the items, and the tests show the contract that mirroring must keep. A suggested mark in doubt has a "Check by ear: " tooltip and a background in column 1. The two always go together. Both clear once a New mark is put on that row by other means. Rows past the chapter's end still exist and are blank. I'd rather have a model that reads the MarkTable itself, so display, tooltip and background roles come from one source.

So I'm moving to a QTreeView over a new MarkTableModel that owns the MarkTable. marks() then becomes an out-of-line accessor returning the model's table, m_table goes away, and so does the QHash include. I could keep QTreeWidget and just tidy showRow, but that keeps the copy. A QStandardItemModel would be the same copy with another name. The header labels move into the model's headerData. The column widths stay set through header()->resizeSection. showRows stays, only to fit the columns and have Label4 name the current row again. showRow goes.

The signals change. currentRowChanged now comes from ListView1->selectionModel(), so the connection has to be made after setModel. A new model instance would replace the selection model and silently break it. In eventFilter, left-clicks use indexAt and check isValid, so a click below the last row does nothing, as before. The keyboard context menu uses visualRect(currentIndex()), and the existing r.isValid() fallback still covers no current index. selectRow, selectedRow and onCurrentRowChanged need a look for any remaining item calls. The row count must stay at the full verse capacity, because the tests still set row 41 as current and expect a blank Label4 there.

This test file changes with it. Each helper that used topLevelItem turns into a small model-index helper. at(row, column) maps the 1-based verse to index(row - 1, column). cell reads DisplayRole, toolTip reads ToolTipRole on column 1, setCurrentRow goes through setCurrentIndex, and currentRow is currentIndex().row() + 1. clickRow uses visualRect on the index, and its local point is renamed pos so it doesn't shadow at. The doubt test used to hold a QTreeWidgetItem pointer across the New-mark action. Now it holds the verse number 10. That is actually stronger, because it rereads the model after the change instead of trusting a persistent item. The navigation test elsewhere reads model()->index(24/25, 0) the same way.

The tests should keep pinning the behaviour. Mark text is cut after five decimals and never rounded. The right-click row becomes current (row 19). cmdOk moves the current row to verse 7 without a recording. Tooltip and background stay paired across all 30 verses, at most 4 doubtful. The doubt clears after Mnu_NewMark, and a row past the chapter clears Label4. Since the tests read the model directly, these checks do not confirm that the model emits dataChanged or a reset when the marks change.